Several Linux platform sources each carry their own small "close the descriptor when done" class, or open and close descriptors by hand. The file-access code has its own private copy plus a manual open/fsync/close in its path-syncing helper. This duplication makes it easy for the copies to drift and for an early return to leak a descriptor. The file-access code should use the project's single shared descriptor owner, with its behaviour unchanged.

Today this file defines a private `Descriptor` class with a constructor, destructor, `get()` and `release()`. `removeTree` uses it for the parent directory it opens with `O_DIRECTORY`. `syncPath` does not use it. It calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` plus the caller's extra flags, returns if the result is negative, and otherwise calls `fsync` and then `::close`. The same pattern is being consolidated across the hardware-info, process-name, rendezvous and process sources onto one shared `UniqueFd` in `platform/linux/unique_fd.h`. That type offers `get()`, `valid()`, `release()` and `reset()`. So I delete the local class and include the shared header. `UniqueFd` is used unqualified here, which probably means this code already sits inside `namespace platform`; that still needs a check.

In `syncPath` I wrap the `open` result in a const `UniqueFd` and call `fsync` only when it is valid. Closing moves to scope exit, so a failed open still does nothing and a successful one is still closed. In `removeTree` I only swap the type. I keep the `parent.get() < 0` test as it is. Any later use of `release()` in that function should still work, because the shared type provides it. I should check that nothing else in the file names `Descriptor`. Tests should confirm three things. `syncPath` on a missing path stays silent. `removeTree` still returns false when the parent cannot be opened, and for empty, "." or ".." names. Neither function leaves extra entries in `/proc/self/fd` afterwards.